The test toolkit header defines its own helpers for making a single-colour pixmap (`Solid`) and a single-colour image (`SolidImage`). Shared test support already offers the same fixtures. Having two sets means two places to keep in step, and the toolkit name `Solid` does not say whether it makes a pixmap or an image. I want the toolkit to use the shared fixtures and not keep its own copies. Tests that use the toolkit should still be able to ask for a solid pixmap or image through `tk::`, under names that make clear which of the two they return.

Today the toolkit header defines `Solid(w, h, argb)` inline. It creates a pixmap with `CreatePixmap` and fills it with `ClearPixels`. Next to it is `SolidImage`, which wraps `LoadImage(Solid(...))`. The shared game fixtures under `test_support` probably offer the same pair as `SolidPixmap` and `SolidImage`, judging by how the toolkit will now pull them in. That needs a quick check so the signatures match what the call sites pass: width, height and an ARGB colour. Keeping both copies risks them drifting apart. The bare name `Solid` also reads oddly next to `SolidImage`.

The simplest fix is to drop both local definitions, include "support/game_fixtures.h", and bring `test_support::SolidPixmap` and `test_support::SolidImage` into the `tk` namespace with using-declarations. Then `tk::SolidImage` callers need no edits. I could keep `Solid` as a thin alias, but that keeps the vague name alive and still leaves two spellings for one thing. So every `tk::Solid` call becomes `tk::SolidPixmap`. `Strip`, `SavePng` and the other toolkit helpers stay as they are.

That rename reaches many test files. In this image-frame test file it covers `NinePieceFrame`, where the nine slice PNGs are built from the `w`, `h` and `kPieceColour` tables. It also covers the first-slice-wins test, the failed-slice test that adds a green top piece, and the `CreateSliceImage` test. Elsewhere it covers the image loader cases, button factories, spark images, font strips, the container tests and the error-reporting `ImageSource` cases. Each call keeps the same arguments, so behaviour is unchanged. One thing to watch is that the new include brings no name clashes into `tk`, or into files that include both headers.

No new test is needed. The existing suites already build pixmaps through the helper and check sizes and colours, such as `PixmapWidth` of loaded PNGs and the pixel-spot checks in `ExpectSpots`. If they all compile and still pass, the shared fixture produces the same pixels and dimensions as the old local one did.